When a run keeps samples as new data sets that stay in the current window only, the program has no message string to tell the user. The message should give the number of samples kept and the number of data sets made. It needs a singular wording for one data set and a plural wording for more. Users should be able to see what happened and that the result is not saved elsewhere.

The ORVEX_STRING_IDS X-macro lists every string ID with its numeric value. ORVEX_DEFINE_STRING_ID turns each entry into an inline constexpr uint32_t. The list currently ends at IDS_OPEN_FILE (0xF000), and nothing describes the "kept in this window only" outcome. I am adding two entries. One is for exactly one new data set and takes only the sample count. The other is for several data sets and takes %d for both samples and sets. Keeping two strings avoids building plurals in code. I am placing them in a new commented block that reserves 7450–7479 for what-the-program-does texts and option-dialog ranges. That way later IDs have a known home and will not collide with values already in use, such as 11906 or 12302.

Because IDS_OPEN_FILE is no longer the last entry, it needs a trailing backslash. Otherwise the macro ends early. The resource table that holds the actual texts for 7450 and 7451 probably has to gain matching entries. The caller has to pick the ONE variant when the count is 1. A test should check that both IDs resolve to non-empty texts, that the format specifiers match the arguments passed, and that no other entry in the list reuses 7450 or 7451.